The "Split Animated GIF" menu item in the main window opens only an empty placeholder dialog, so users cannot actually split a GIF. It should open a working splitter window. That window adds the frames it extracts to the main window's image list and matches the main window's panel colours.

Right now TFormMain holds a plain QDialog pointer, SplitterWindow. CreateSplitterWindow fills it lazily with a SplitterPlaceholder, and SplitAnimatedGif1Click calls exec on it. The placeholder does nothing useful. The real splitter form, TFormTOOLS1, lives in the splitter module, so I'll forward-declare it in the header and swap the member for a TFormTOOLS1 pointer. The QDialog forward declaration then goes, since nothing else here uses it. I prefer a typed member over keeping QDialog* and casting, because later code needs the form's own methods.

Creation stays lazy and happens once: it returns early if the form already exists. The form gets the dialogs service, a callback that routes each frame path to AddImageFile, and the palette of ScrollBoxInfo through TakePanelColours. That last call needs QScrollArea included in the .cpp, and the placeholder include gets dropped there. A bench should check how soon the first tiles appear and how long input is left waiting while frames load.